Opening a socket to a host given by name can hang for a long time when the configured name server never answers. The resolver waits for its own time-out, which can be many seconds per attempt. Only the TCP connect is bounded today. Callers need a bound on the look-up too, with a sensible default and a way to change it per Socket, so that neither a dead name server nor an unreachable host can block them for minutes.

Right now ConnectSocket and PassiveSocket both call the file-local resolve(). It runs getaddrinfo with AF_INET, the socket type taken from the protocol, and AI_PASSIVE when no host is given. It copies the first result and rejects port 0. getaddrinfo blocks for as long as resolv.conf's timeout and attempts allow, and nothing in this file can interrupt it. The connect time-out does not help, because it only starts once an address exists.

I am moving resolution into a separate lookUpAddress in the Netvoy namespace. It takes host, service, socket type, a time-out in milliseconds and the output sockaddr_in. It lives in its own unit because bounding a blocking getaddrinfo is awkward enough to keep apart from socket setup. It probably means running the query somewhere it can be abandoned and then waiting with a deadline. The helper has to keep what resolve() enforced: an empty or null service fails, a null host means any local address, and port 0 is refused. It still needs checking that this holds. Socket gains lookupTimeoutMs_ with a default, plus a setter and a getter. Both call sites pass it, so the passive path is covered too, even though it usually just parses a number.

The test that matters runs in a child process, in its own mount namespace, with /etc/resolv.conf bind-mounted to point at a loopback UDP socket that never replies. The resolver time-out there is 30 s and the look-up bound is 300 ms. It should check three things: a query actually reached the silent server, ConnectTCP returned -1, and it returned in well under the resolver's time-out. It needs root, so it skips otherwise.